The resistor-combination window is only checked against small values. Large inputs, such as 200 MΩ or 1 GΩ pairs, should also give the correct series and parallel results in MegaOhm, with thousands grouped, so that big results show correctly rather than being mis-scaled or cut off.

Today the data-driven window test for TestResistorCombination covers only small resistances, like the 4 ohm case that gives "OHM SERIE =  8,0  Ohm" and "OHM PARALLELO =  2,0  Ohm". Nothing pins down what happens when the series sum reaches the hundreds of megohms or goes past a gigohm. That is where a unit switch, decimal places and thousands grouping all come into play, and where a label could be too narrow for the text. Other windows are getting tests for the longest results that plausible inputs produce, so this window should be checked the same way.

I am adding two rows to the existing data table rather than writing a new test function, because the window() test already fills in r1 and r2 and compares both labels. Two 200000000 inputs should read "OHM SERIE =  400,00  MegaOhm" and "OHM PARALLELO =  100,00  MegaOhm". Two 1000000000 inputs should read "2.000,00  MegaOhm" for series and "500,00  MegaOhm" for parallel. Together these fix the two-decimal MegaOhm format, the dot thousands separator and the comma decimal. If the form does not give these strings yet, its formatting or layout probably needs a look.